The smoke checks have no way to see what the band tells its browser. The fake browser only answers what the band asks of it, so the bar, size and navigation calls the band makes go unrecorded. We want checks of the band's exchange with its browser and the service, so that regressions in those calls get caught.

Today the smoke header declares NewFakeBrowser(window, events, documentFailure, document), plus the inline fakeBrowser wrapper with defaults for each argument. The fake browser answers IConnectionPointContainer when it has events, and it returns a Document or fails. It keeps no trace of the calls that tell it something. For an exchange check I need to assert things like the width the band sets. So the fake takes an optional std::string* told and writes one line per bar, size or navigation call, such as "Width 759". The string pointer goes last with a nullptr default, so existing calls to fakeBrowser still compile unchanged. The definition of NewFakeBrowser must follow the new signature and append to told only when it is non-null.

I also declare runExchangeChecks next to the other run*Checks, so the runner can call it. The shared stage is being pulled into its own header and the loopback server, already in its own header, reworked there, which lets the new checks reuse them. A test should pin down the exact lines recorded in order. It should also confirm that passing no told changes nothing.